The runtime entry table leaves slots 12 to 15 empty. Compiled code therefore has nothing to call for multianewarray, instanceof, checkcast or the aastore store check. The slots are also filled by bare numbers, and the interpreter keeps its own copies of a few of those numbers, so the two can drift apart. I want all four entries filled, so that code calling them resolves the class from the instruction's pool entry, quickens where that applies, and raises the right exceptions. Slot numbers should be named once and shared by everyone who reads the table.

Today vsRuntime_fillEntryTable writes slots 0 through 11 and 16 and 17 using literal indexes. The header comment says a slot this build does not have yet holds 0, so 12 to 15 are zero. The interpreter defines its own kRuntimeSlotYieldCheck, kRuntimeSlotMonitorEnterSlow and kRuntimeSlotMonitorExitSlow. callMonitorSlot even checks for a zero entry and calls vsVm_fatal. Its aastore path does the full subtype test inline with vsClass_isSubtypeOf after the two subtype caches miss. To fill the missing slots, I first give the slots names: a RuntimeSlot enum in the header. Then the fill routine, the interpreter's calls and anything else that indexes the table all use the same names, and the interpreter's private constants go away.

The three pool-based entries have the same setup. Each one opens a frame iterator on the current thread and reads the current bytecode pointer. It takes the method's constant pool and resolves the class at the instruction's pool index. Resolving can load classes and allocate, so the pool and the resolved class must live in handles rather than raw locals. I put this into one small RAII helper in the anonymous namespace, CurrentInstruction. Its constructor pushes the handles and its destructor closes them along with the iterator. Copying is deleted so the handles cannot be closed twice. Writing the open, push and close sequence three times would invite mismatched cleanup on the early returns. The helper reads operands through vsFrame_stackAt each time instead of caching them, so a value is read after any allocation.

instanceof and checkcast quicken once the class resolves. They rewrite the bytecode to vsBytecode_fastForm of its pool tag, as the interpreter's slow paths already do. Then they test the object on top of the stack. Null gives 0 for instanceof and passes checkcast. For checkcast, a non-subtype raises ClassCastException with code 0; instanceof gives 0. If resolution fails, the error stays pending and the entry returns 0 or simply returns. The caller is expected to check for a pending exception. Whether rewrite leaves read-only image code alone, as the new-bytecode test expects for kOpNew, is something I should confirm rather than assume.

multianewarray does not quicken. It takes the dimension count from bcp[3] and gathers the lengths so that the outermost dimension, which is deepest on the stack, comes first: lengths[i] is operand(dims - 1 - i). Since the count is one byte, a fixed buffer of 255 is enough. After that it calls vsArray_newMultiDimensional with the handle to the class, so a moving allocation still sees the class. It returns 0 when resolution fails.

The store check needs no pool. It reads the value on top and the array two words below, with the index in between. It closes the iterator before doing any work. It takes the element class from the array class's elementOrLink and throws ArrayStoreException with code 0 for a non-null value that is not a subtype. The interpreter keeps its cheap identity and cache checks. Only on a miss does it save state, call slot 15 and branch to its pending-throw path, so both execution modes share one slow check. callMonitorSlot loses its zero check, because the monitor slots are always filled now.

Tests should call each slot through the table, the way compiled code does. For instanceof and checkcast, they should cover null, the class itself, a subclass and an unrelated class, check the exception class, and check that the bytecode is now its fast form. For multianewarray, they should use uneven lengths so that a reversed order would show, and an unresolvable class so that the pending error and the 0 result are visible. For the store check, they should cover a null store, a subtype store, and a mismatch that gives ArrayStoreException through the interpreter.